Filtering the in-memory data set by an equality filter is slow on large tables. For every row it tests, the filter looks up its column by name and re-parses its number, and it copies the row's text. Filtered scans should cost far less per row, and which rows pass must stay exactly the same.

Today RowPassesFilterText does the same work for every row. It loops over columns_ with AnsiSameText and keeps the last match. For an unquoted filter on a numeric column it runs TryStrToFloat on filter_->text again. Otherwise it builds a std::string from the value and calls TrimRight on it. Of this, only the text copy and its trim depend on the row. ChangeFilter already parses the number to check that the filter is valid, but then it throws the result away. So I will store the number in EqualityFilter when the filter is parsed. I will also cache the column index in a mutable filter_column_, with a sentinel kColumnUnresolved separate from -1, because -1 already means "no such column, ignore the filter".

The cache is resolved lazily, on the first row that is tested, and it keeps the last-match-by-locale rule. It must be reset wherever the filter or the columns can change, which means ChangeFilter and OpenBackend. Other places that rebuild columns_ still need a look. For the text comparison I will use a string_view that stops at the first NUL and drops trailing bytes at or below a space. This probably matches what TrimRight drops, but that should be checked. Tests should pin down three things: a case-insensitive column match, an unknown column that is ignored, and a filter change that leaves no stale column.